The SDL window wrapper has more surface than anything uses. Nothing calls setTitle or position, and no caller of present passes a destination rectangle. That rectangle path also adds a windowed scaling mode that nobody relies on, and it has to be explained in the header comment. I want the class trimmed to what the program actually uses. A picture should always fill the whole client area when windowed, and map onto the logical size in full screen. A smaller interface is easier to reason about and to keep correct.

Right now SdlWindow::present takes an optional SDL_Rect dest. Windowed, it passes dest to SDL_RenderCopy, so the texture is drawn into that client-pixel rectangle. In full screen it forces nullptr so the logical size covers the screen. setTitle forwards to SDL_SetWindowTitle. position reads SDL_GetWindowPosition and writes zeros when there is no window. I believe all three are unused or always called with a null rectangle, so they are dead weight. I still need to grep the whole project to confirm that before deleting them.

The simplest fix is to delete setTitle and position outright and drop the dest parameter, passing nullptr to SDL_RenderCopy unconditionally. I could keep dest and default it to nullptr, but that keeps an untested branch and the comment about client coordinates alive for no caller. Removing the parameter also makes the compiler find every call site for me. The header declarations and the present comment must change with it. The comment becomes "scaled into the whole client area (full screen: the logical size)".

Behaviour for existing callers should not change. Those that passed nullptr already got the whole render target in both modes. The early-return checks on renderer, pixels, size and pitch stay as they are. A test should present a picture windowed and in full screen and check that it fills the client area and the logical size respectively. It should also check that an undersized pitch still returns false.